When the user picks an output folder in the Files Recovery dialog and presses Save, a folder that does not exist yet (for example a new nested path) is not made. Saving then fails or ends with an unclear result. There is also no word at the end of a recovery: the user is not told how many files were saved, which came out short, which were skipped or cut off, or where they went. The dialog should create the output folder, with all of its parents. It should refuse names that cannot be made or that hold control characters, giving a clear message. After saving, a summary should appear with per-file details and a way to open the folder.

Today CRecoveryDlg::accept checks the typed text, stores it in the history combo, syncs the settings and closes. Nothing makes sure the folder exists. RecoverEntries then hands dialog.OutputFolder() to SaveEntries and returns the SavingReport to the caller silently. A folder the user typed by hand and that does not exist yet is only discovered missing during saving. The report collects outcome, saved files with their problems, skipped and incomplete entries, but the user never sees any of it.

The folder should be made in accept, before the text goes into history. That way a bad path keeps the dialog open for correction and never pollutes the combo. I add MakeOutputFolder. It uses std::filesystem::create_directories with an error_code so nothing throws, and it reports the error message. If creation "succeeds" but the path is not a directory (a file stands there), it says something is in the way. I could rely on SaveEntries failing instead, but that gives the user a saving error after the dialog is gone, which is worse. I also reject text with QChar::Other_Control characters first. Such names are almost always bad pastes, and a folder made from one is hard to find again in a file manager.

For the summary I split text building from display. SavingSummaryText is pure and testable. ShowSavingSummary builds a QMessageBox named "SavingSummary" so tests can find it. The first line depends on outcome: Finished says how many were saved, or that no file was saved when both counts are zero. Stopped and Failed say how many had been saved before the stop, and Failed quotes report.failure. Short saves are counted apart from whole ones via ShortCount, so "whole" is saved.size() minus shorts. Skipped and incomplete counts follow. "Not started" only appears when the run did not finish, since a finished run has none worth naming. Details list one line per short problem, skipped and incomplete entry, and go into the detailed text. The icon is Information only when the run finished and there are no details; otherwise Warning. An "Open Folder" action button opens the folder through QDesktopServices with QUrl::fromLocalFile.

For edge cases: the folder is named in sentences through Shown, which strips trailing slashes but keeps a lone "/". A small Files helper gets "1 file" singular right. The skipped line uses a bare count since skipped entries may be folders as well as files. The conversion to std::filesystem::path goes through toStdString, which is UTF-8 and probably fine on the target platforms. I should still check non-ASCII paths like "holiday 2020" with accents.

The header needs declarations and comments for the three new functions, and the RecoverEntries comment should mention the folder creation and the summary. RecoverEntries shows the summary right after SaveEntries, before moving the report out, and still returns true. Callers that drive recovery in tests now meet a modal box. The recovery test needs a reader that closes it with OK or Open Folder, or those tests will hang.

Tests should pin several things down. A new nested folder such as new/holiday 2020/photos is created and receives the files. The summary appears exactly once per recovery and its text names the count and the folder. Open Folder asks the desktop to open a file URL for that folder; a recorder installed with QDesktopServices::setUrlHandler catches it. A file standing in the way, or a name with control characters, keeps the dialog open and writes no history. SavingSummaryText wording for the stopped and failed outcomes is also worth checking directly.